When I change the settings of a job that has already finished, failed or been stopped, the row still shows its old result. Applying a preset or switching a chooser option should put the job back to waiting. Then the next run converts it again with the new settings, instead of skipping it or showing an outdated outcome.

Both ApplyPreset and ChooserChanged write new settings into each chosen row's TJob, then call RefreshJobRow. That only redraws the row, so the job keeps whatever state the last run left it in: finished, failed or stopped, along with its progress and reason. Because a run now converts only the rows it is given, a finished job would keep its stale result even though it now asks for something else. I'm adding one step, JobChanged, which redraws the row and also sends an ended job back to jsWaiting, clearing its Progress and Reason. Jobs that are waiting or converting are left alone. Putting this in one shared place is better than copying the reset into each caller.

Both call sites switch to JobChanged. Rename probably needs the same treatment and still needs a look. A test should check that a finished row becomes waiting with empty progress after ApplyPreset and after ChooserChanged, and that a converting row keeps its state.